Recorded GPS nodes carry latitude and longitude reformatted with "%f", so they lose or change the receiver's own digits. Importing a journal back should give the same nodes, digit for digit, as the live recording. Node attributes should hold the fix as the receiver wrote it.

Today the header declares StoreGpsNode with separate doubles for latitude and longitude plus satellites and time strings. The implementation writes the coordinates with value.Format("%f", ...), which fixes the decimals. So the stored text depends on formatting, not on what the receiver sent. The log import and the live dialog each build these pieces their own way: the import passes NmeaClockText(fix.timeText), and the dialog keeps m_dFixLat and m_dFixLon. Because of that, nodes from the two paths can differ.

I'll have StoreGpsNode take a single const CGpsRecordedFix&. It carries the fix's own digits and gives the Latitude, Longitude and Time attribute texts, plus the satellites field. In the header a forward declaration of the struct is enough, and the .cpp includes GpsRecordedFix.h. Every caller has to change: the import passes CGpsRecordedFix::Of(fix, satellites), and the dialog probably builds the same with Of. The journal feed's AppendRecorded takes the fix too. A test should record and then re-import a fix, and check that the Latitude, Longitude and Time attributes match the receiver's text exactly, for southern and western signs as well.